Today the render header declares its own command-line handling: detecting `--render` and parsing a render's options. That mixes argument reading into the rendering code. Option reading for `velora --render` should live in the app's command-line handling, and the render command should just take a finished job.

Right now the header exposes render_requested(argc, argv) to spot `--render` and parse_render_arguments(arguments, job, error) to fill a RenderJob from a QStringList. render_main also takes the raw argument list, so it probably parses inside itself. Argument parsing thus sits beside frame drawing and the render loop. I want app/commandline.cpp to own reading options, and render_main to take a const RenderJob& it can run directly, keeping its SIGINT/SIGTERM handling and its need for the application object. I drop both parsing declarations from this header rather than just re-exporting them, so there is one place that knows the options.

The RenderJob comment should say its defaults are the command's, since the command-line reader now builds it and relies on those defaults. Callers of render_main, probably main, have to change to parse first and pass the job. The parsing definitions must move with their tests. Tests should pin that unknown or bad options still give an error message, and that defaults match the job's.